Two things behave differently from Windows on the GTK backend. First, windows whose border style is not resizable can still be resized by some window managers, because those managers ignore the Motif decoration and function hints; a fixed frame should stay fixed under every window manager. Second, when a new window is shown, the control that had the focus in another window is told it lost the focus only later, once X delivers the focus change. On Windows this happens at once, and application code relies on that order. Both should match Windows.

Today applyWmHints works out whether a window is resizable by checking the border against Resizable, SmallResizable and SunkenResizable, and then sets the Motif decoration and function bits from that. That is the only thing that keeps a fixed frame fixed, and some window managers don't honour those hints. applyTarget just calls gtk_window_resize and gtk_window_move with the client size left after subtracting the frame extents. I'll move the resizable check into a small helper in the anonymous namespace so both places use the same rule. In applyTarget, for a non-resizable window, I'll set geometry hints with min equal to max equal to the computed width and height. Doing it in applyTarget rather than once at creation means the hints follow every programmatic resize. If they were set once, a later SetWindowPos-style change would be clamped back to the old size. The hints have to be in place before gtk_window_resize, or the resize could be clamped to the previous bounds.

For focus, reportFocus currently fires onFocusLost whenever X reports a loss, clearing focused_ when it names the handle that lost the focus, and that only happens after the window manager has moved the focus. On Windows, showing a window activates it and the old control loses the focus immediately. So in showWindow I'll report the loss early: when the command isn't ShowMinimized and the widget isn't visible yet, and focused_ points at a control that is not in the window being shown, I clear focused_ and call onFocusLost right away. Restricting this to not-yet-visible widgets avoids firing for a window that is already shown, since re-showing it doesn't change activation. If control(focused_) returns null I still clear it, because the handle is stale anyway.

The sink callback can run arbitrary code, including destroying the window being shown. That's why I check window(handle) again after it and return early if it is gone, before touching showOrder_ or the widget. The w pointer may be dangling at that point, so nothing after the callback should use it unless the lookup succeeds.

Because the loss has already been reported, the later X focus-out would report it a second time. reportFocus therefore has to return without doing anything when focused_ no longer equals the handle that lost focus. That also drops any stray loss report for a control that never held the focus, which looks right but should be kept in mind.

Tests should check three things. A fixed-border window keeps its size after a programmatic resize and still reaches the new target size. Showing a second window fires exactly one onFocusLost for the old control, and fires it before showWindow returns. Showing a window minimized, or re-showing one that is already visible, leaves the focus alone. A sink that destroys the shown window inside onFocusLost must not crash.